The event-storm test leans on two small headers that only it uses. One writes a quiet openbox configuration; the other turns a burst into an xdotool command line. It also carries little wrappers, such as a duration helper, a sound check and a hand-written piece count, that repeat what the shared board model and the standard library already offer. The test's support should sit where it belongs: the window-manager setup next to the one test that needs it, and the burst command line beside the script that makes the bursts. Nothing the test does should change.

Today the storm test includes BurstCommands.h and QuietWindowManager.h alongside StormScript.h. The fixture keeps a QuietWindowManager and an e2e::DiskAudio as private members. It reports sound through a soundWasPlayed() wrapper and times progress through a since<Duration> template. It counts pieces on a board with its own std::count_if over board.kind from begin()+1, which is why it needs <algorithm>. None of these helpers is wrong. They are just scattered: the window-manager header probably serves this test alone, and the burst command line is really part of the storm script, since it turns the script's own Action and ScreenPlaces into xdotool words.

So I move burstCommands and ScreenPlaces into StormScript.h and its source, with the long comment about why the pointer moves by relative steps. Absolute moves warp the pointer ahead of the presses still queued, which then land in the wrong place. The script header's top comment then says it also produces each burst as one command line. QuietWindowManager comes into the test file as a local class. It writes openbox/rc.xml with empty keyboard and mouse bindings into a QTemporaryDir, sets XDG_CONFIG_HOME in its constructor, unsets it in its destructor, and throws std::runtime_error if the directory or the write fails. That brings in QDir, QFile, QTemporaryDir and <stdexcept>. I also keep its comment, since it explains why openbox's default press grab would move later presses. The write check compares against sizeof quietConfig - 1 so the terminating null is not expected on disk.

I could keep the two headers and only tidy the test, but a header that serves one test and one function does not earn its own file. Putting burstCommands in the script keeps the seed-to-events path in one place. I could also keep soundWasPlayed() and since(). But EXPECT_GT(audio.size(), 0) states the check directly and gives a better failure message than EXPECT_TRUE on a bool. The one duration_cast is clear enough inline. To read audio from the test body, I move DiskAudio into the protected section.

Moving audio changes member order: audio is now built before windowManager and destroyed after it. I believe the two are independent, since XDG_CONFIG_HOME concerns openbox and not the audio driver. Still, the fixture's base probably starts the desktop and the game, so I want a look at whether the environment variable must be set before anything in GameFixture reads it. That part is unchanged, because windowManager stays a member of the derived fixture as before.

The piece count becomes e2e::cellCount minus gelumpa::model::countOf(board.kind, 0). This is the subtle edge. The old code skipped index 0 of kind, so the new form matches only if cellCount is the number of real cells and countOf covers the same range, or index 0 is never zero. I have to check how countOf and cellCount are defined before trusting the swap. Otherwise the before-and-after comparison in checkBoard could be off by one, though it would be off consistently.

For tests, nothing new is needed. The storm test itself must still build and pass with its environment overrides. It must still report sound reaching the disk driver, removals and deals seen, and the openbox configuration must still keep presses where they are aimed. Any other user of BurstCommands.h or QuietWindowManager.h, and the build lists that name those files, need checking before the headers go.